The import window cannot handle spreadsheet workbooks properly. When a workbook has more than one sheet, there is no way to choose which sheet's rows to import. There is also no way to take back an import from this window. I want a sheet chooser next to the file name, shown only for workbooks with several sheets. I also want an Edit > Undo Import menu item that names the file and date of the most recent import into the chosen store, and is disabled when there is nothing to undo. A wrong sheet or a mistaken import then costs one click to fix, not manual cleanup.

Today the header row of the import window holds the choose-file button, the file label and the file path field. FitControls stretches the path field from just after its label to kDesignSize.width() - 20. EnableMenuItems enables only FileShowRecords, EditUndo and EditRedo. EditUndo and EditRedo follow the window's own undo stack, which covers mapping edits and not what an import wrote into a store. Open registers menu handlers through AddMenuHandler, and Activate returns early once App().Activated() says the app has already handled it. Nothing here knows about sheets or about past imports.

For sheets I am adding a right-aligned label and a combo box in the header row, at x 395 and 455, anchored to the right and top and hidden at first. A sheet pop-up is useless for CSV, tab-delimited and single-sheet files, so it should appear only when the loaded file has more than one sheet name. The helper that fills and shows the pop-up shrinks or widens the path field when visibility flips. FitControls still reshapes the path field from scratch on every language change, and it would undo that. So FitControls must read mSheetsShown and end the field at 395 - 8 while the pop-up is showing. I connect to QComboBox::activated and not currentIndexChanged. Filling the pop-up and setting its current text from code must not start a reload; only a user's pick should. If loading the chosen sheet fails, the handler puts the pop-up back on the sheet that is still loaded. The label's text comes from the language as ImportSheetLabel. I set it in SetLanguage next to the file label, so the language tables probably need that key.

For undo, the window keeps the most recent undoable import into the store the preferences choose, as an optional history entry. Looking it up on every menu update would mean reading the journal on each enable pass, so I cache it. I refresh it in Open and at the top of Activate, before the App().Activated() early return. Another window may have imported or undone in the meantime, or the preferences may now point at a different store, and an early return would otherwise skip the refresh. The import and undo paths should refresh it too. EnableMenuItems enables EditUndoImport only when an entry exists. With an entry it retitles the item through MenuUndoImportOf, using the file and ImportDateText of the date. With none it retitles with no key, probably to restore the plain title. ImportDateText turns the journal's UTC date into local time in the language's short form. The menu item is handled in Open like the other window-specific items and calls UndoImport.

Other pieces need to exist for this to build. The menu bar needs an EditUndoImport item and a Retitle that takes a key and arguments. The header needs the new members. The language tables need MenuUndoImportOf, and the file filters need to accept workbooks.

Edge cases: a workbook with exactly one sheet keeps the pop-up hidden, because the test is size() > 1. Choosing the sheet that is already loaded does nothing. Loading a CSV after a multi-sheet workbook must hide the pop-up and give the path field back its width exactly once. The mSheetsShown check guards against shrinking it twice. An empty history must leave the menu item disabled with its default title.

Tests should cover several things. The pop-up and label should be hidden for CSV and single-sheet files, and shown and filled with the current sheet selected for a multi-sheet workbook. The path field should end before the label after a language change while sheets show, and get its full width back after switching to a CSV. The undo item's enabled state and title should follow the latest history entry, and activation should pick up an import made elsewhere.